The tests build runs of points with two helpers that repeat the same stepping loop: one from a height above the threshold and one from an arbitrary offset point. The offset version sits inside the x86-64-only section, so the rest of the file cannot use it on other platforms. I want a single walk that both helpers use and that is available on every platform, with the existing run family still producing exactly the same points. The tests must not change meaning, and later changes to the walk should not have to be made twice.

RunMember computes the threshold from fractionSeuil and the edge's length. It then starts at u = seuil + delta and v = hauteur·r, and takes kRun + 1 points. At each step it advances by h·r along the current angle and then turns by courbure. RunOnPath, inside the `#if defined(__x86_64__)` block for the four-run refusal tests, does the same loop. Its start is seuil + u0·r + delta·cos psi and v0·r + delta·sin psi. The two loops are identical line for line. Only the starting point differs, and the general form covers the particular one.

The simplest fix is to keep RunPath and RunOnPath but move them above RunFamily, outside the preprocessor guard. RunMember then becomes a thin wrapper that passes {0, hauteur, 0, phi, courbure, h}. I could instead have RunOnPath call RunMember with extra parameters, or keep two loops and accept the duplication. But RunPath is already the more general description, and the four-run tests already rely on its field order. Moving it costs nothing on x86-64 and makes it usable on other targets.

I need to be sure the points stay bit-identical, because the single-run tests probe near the refusal's boundary. With u0 = 0 the term 0·r is zero for a finite r, and seuil + 0 is seuil. cos(0) is exactly 1, so delta·1 is delta. sin(0) is exactly 0, so v is hauteur·r plus a zero, possibly a negative zero when delta is negative, which leaves the sum unchanged. The one difference would come with a non-finite r, where 0·r is NaN. I should check that no test builds a RunMember run on an edge like that. The addition order also shifts slightly, from seuil + delta to (seuil + 0) + delta, but that is the same value.

Nothing else in this file should need to change. The four-run section still uses RunOnPath by the same name and signature, now declared earlier instead of inside its guard. I should confirm that no other definition of RunPath appears later in the guarded block, which would now clash. I also need to check that the headers for std::cos and std::sin are included unconditionally rather than only under x86-64. Alongside this, the AVX2 tier selection in the refusal class is being pulled into a shared helper. That is a similar cleanup, and the four-run tests exercise it.

For tests, no new case is strictly needed. The existing SlideRefusal tests built from RunMember must pass unchanged, and their boundary checks are precise enough to catch any start-point drift. It is worth building the file on a non-x86-64 target to confirm that the moved helper compiles there and that nothing unused triggers a warning-as-error.